The test-play settings (the F3 overlay, the F9 panel, Ctrl walk-through and the last reload problem) are declared in the header for starting places and reloads. The game record needs that type, so it has to pull in an unrelated header. Test-play should be declarable on its own.

Right now this header forward-declares Canvas and GameState, declares functions such as startPlaceProblem, and also holds the full TestPlay struct. The game record keeps a TestPlay member, and returnToTitle is about to reset it with game.testPlay = TestPlay{} alongside the play state, scene state and loaded world. A member needs the complete type, so a forward declaration will not do. The only way for the record to get TestPlay today is to include this header, which itself forward-declares GameState. That is a tangled dependency the record should not have. Giving TestPlay a header of its own, which needs only <string>, lets the record include exactly what it holds. This matches how the presentation parts are being split out.

This header still needs <string> for startPlaceProblem's return type. The struct's fields and defaults move unchanged. Anything that got TestPlay through this header probably needs the new include, and I still need to check every place that uses it. I will test that returnToTitle clears overlay, panel, walkThrough and problem back to their defaults, and that the build compiles.